Before a run, a script has no way to ask which slices are already written, which will be made and which a single-slice selection (-j) skips. It can only start the run, which creates output directories as it goes. I want the tool to print the plan of a run in a fixed, tab-separated form that scripts can parse. For each slice it should give the state, the full-resolution path and the reduced path. Printing the plan must create nothing on disk, so that a done slice is never submitted again and a missing one is never forgotten.

Today `slice_job` is a flat copy of the run. `make_job` fills in width, height, a pointer to the names, `slice_count`, `singlenum`, `downsample`, the offsets, `splitnumber` and `outputdir`, taken from `run_options`, the names, the slice count and the reference tile. `plan_slices` makes the full-resolution directory before testing any slice whenever a slice is selected, so it cannot be used for a read-only listing. `plan_in` also returns early for a slice that is not selected, before it fills in `full_path` or the reduced paths. A listing would therefore print empty paths for skipped slices.

I'll replace the copied fields with references to the `acquisition`, the `mosaic_layout` and the `run_options`. Adding a few more copied fields would be the easier route, but every copy is another place that can drift from the options. With references, `make_job` goes away and callers build the job by aggregate initialisation. Every place that reads `job.outputdir`, `job.downsample` or `job.slice_count` has to move to `job.options` or `job.tiles`; `make_slices` is one, and `run_slices` probably is too.

For the planning itself, `plan_in` will compute the paths for every slice before the skip check, so skipped slices carry them as well. `reduced_made` stays true only when the factor is above 1 and the reduced mosaic has pixels. A new read-only entry point will run the same `plan_in` with a directory description that was never made, so a missing directory just means the slice is to be made. A separate function will format the plan as text: a "slices" line, then one line per slice, with the reduced path left empty when no reduced copy is written.

The test should build a three-slice job in a temporary directory that does not exist and check that every slice reads make, with reduced paths when the factor is 4. It should also check that the directory is still absent afterwards. It then writes a file at slice 1's name, sets factor 1 and `singlenum` 1, and expects skip, done, skip with empty reduced paths, which also checks that skipped slices now carry their paths. Finally, an empty plan should print just "slices\t0".